When copying analysis settings runs out of memory, the copy already answers E_OUTOFMEMORY and leaves both objects' notifications unchanged. Nothing checks that the source keeps its current step number, though. A failed copy that quietly moved the source to another step would corrupt the host's view of the analysis without anyone noticing. The allocation-failure test should also require that the source keeps its own current step.

The out-of-memory test builds a fresh host and a transient mechanical source with three steps for each injected allocation failure. It then runs CopyFrom and checks that the result is E_OUTOFMEMORY and that IgnoreNotify reads "false" on both objects. CopyFrom probably has to step through the source's steps to read each one, and then put the source back. If an allocation fails partway through, the source could be left on whichever step was being read. The current test cannot catch this: the source stays on its default step, so an unrestored step could still look right by accident.

I am putting the source on step 2 before the copy, with put_CurrentStepNumber(2) expected to return S_OK. Then, in the failure check, I read CurrentStepNumber back and expect the text "u2". A non-default step means a leftover step from a partial walk shows up. I am using the existing ReadText helper rather than a typed getter so the check matches the IgnoreNotify checks next to it. If this fails, CopyFrom's error paths need to restore the source's step, which still needs a look. I am also extending the test's comment to state this guarantee.